The simulated UART has no way to deliver a line break. Firmware that watches for breaks, for example to resynchronise a protocol, cannot be exercised. A break only looks like a framing error or is missing entirely. The model should let a test inject a break and should report it the way a 16450-style receiver does: the break status bit, a 0x00 byte, and no framing error.

Today the receiver keeps three status flags, dr_, oe_ and fe_. lineStatus reports them, reading COMSTA0 clears oe_ and fe_, and COMIID0 and signal() raise the line-status interrupt on oe_ or fe_. Nothing represents a break, so COMSTA0_BI can never be set. I am adding a bi_ flag that sits alongside the other error flags. It is cleared on reset and on a COMSTA0 read, it feeds the 0x06 interrupt identification and the interrupt source, and it goes into SIM_BLOCK_STATE together with a breaks_ counter.

The injection entry point follows receive(). If P1.0 is not routed to the UART, the break is counted as unroutedRx_ and traced, then dropped. Otherwise it sets bi_ and delivers 0x00 into rbr_ with dr_. If a byte is already waiting, it sets oe_ and keeps the old byte, which is the same single-byte holding behaviour as the overrun case. I am not routing the break through receive() with a zero value and a framing error, because a break must not count as a framing error.

The test pins down several things. A COMSTA0 read shows DR|BI with no FE, and the read clears BI. COMRX returns 0 and framingErrors() stays at 0. A break that arrives on top of a waiting 'Q' reports OE|BI and COMRX still returns 'Q'.